The query builder tests are hard to read. Almost every string is wrapped in a conversion macro. Each test file keeps its own copy of the "expect this exception with this code and message" helper. Blocks that collect the built table order are pasted into several tests. The real SQL expectations get lost in this noise, and each copy of the boilerplate can drift from the others. I want the builder tests rewritten more compactly, using the shared query test fixtures that the sibling test files use. Every behaviour the tests check now must still be checked, with the same codes, messages and SQL lines.

The builder test fixture sets up five tables, three links and a few data fields. It then checks the SQL that `BuildQuery` produces through `sql()`, which returns the lines of `QResult()->GetSQL()`. Almost every argument is wrapped in `QStringLiteral` or `QString::fromLatin1`, even when it is plain ASCII. Errors are checked with a local template, `ExpectPanelError`. It catches `EVxQueryPanelError`, compares `ErrorCode()` and `Message()` separately, and adds a failure if nothing is thrown. Two tests also repeat the same loop: build the query, walk `ResultTables()`, collect each `Table->TableName()`, and compare the list.

None of that wrapping is needed. The fixture helpers (`AddTable`, `AddField`, `AddColumnPair`, `OperatorByName`, `SetMainTableName` and the rest) take `QString`. This test code evidently allows implicit conversion from `const char*`, since the unchanged `"FROM "` and `"     "` string-list entries already rely on it. Comparing a `QString` with a string literal inside `EXPECT_EQ` also works. So I can pass literals directly and let the expectations read like the SQL they describe. The one non-ASCII literal, "Stadt ä", is worth a second look. Implicit conversion decodes it as UTF-8, as `QStringLiteral` in effect did, so the alias fallback to "C2" should still be exercised, as long as the source stays UTF-8.

For errors, I don't want another private copy of the helper. The sibling tests for query base and result fields are moving to a shared `query_fixtures.h`, so this file should include it in place of `query/query.h`. I will route panel errors through `fixtures::errorOf<EVxQueryPanelError>`, wrapped in a small `panelError` taking a `std::function<void()>`. The expected values become single strings such as "0: No path between table \"Notes\" and \"Products\"" and "8: Query was not built properly". That implies `errorOf` formats the code, a colon and the message. I still need to confirm this, and also what it returns when nothing is thrown. A silent non-throw must not compare equal to any expected message, or the tests become weaker than `ExpectPanelError`, which flagged that case. Folding code and message into one string also makes a failing expectation print both at once.

The repeated table-order loop becomes a fixture method, `tableOrder()`. It builds the query itself, just as the inline copies did. `sql()` collapses to one line with unchanged behaviour. The smaller cleanups stay local and change no assertions:
- The case structs fit on one line.
- The three `condition` calls become a loop over names.
- The `DeleteParameter` temporary is inlined.
- `OuterJoinWordFollowsTheLinkDirection` computes the other table from a `QString main` instead of repeated `fromLatin1` calls.
- `AggregatesGroupByTheOtherColumns` inserts through `ResultFields()` directly.

Edge cases to keep intact:
- `NothingToSelectFrom` must still see both failing `GetFromClause` and `BuildQuery` calls, and `GetSQL` failing after deactivation.
- The island test must still leave `State()` at `stIdle` after the exception.
- The namesake test's order must still be only Customers, Orders and A, with no loop through B.
- The ternary producing "Customers" or "Orders" yields a `const char*`, so it must be concatenated after a `QString` operand, which it is, after `main`.

Beyond `query_fixtures.h` existing and exposing `errorOf` and `textLines`, nothing else in this file needs new support. The other test files move to the same header in parallel. Each test should still pin exactly what it does today: the SELECT, TOP and LIMIT lines, ORDER BY by position and by name, the GROUP BY list, every join layout, the Oracle outer-join marker, the outer-join words, the path preference, the per-table filters, parameter renumbering, and the combined code-and-message text of each panel error.